The platform stub sources and their public header are formatted inconsistently. Trailing comments in the header's enums and structs are padded by hand to columns that no longer line up. Short single-statement `if` bodies are split over two lines in some places and not in others. Closing-namespace comments use varying spacing. Every later edit either reflows nearby lines or leaves more drift, which makes reviews noisy. I want the header and the platform sources to match what the project's formatter produces, with no change in behaviour or in the header's types, so future diffs show only real changes.

Right now the header hand-aligns the trailing block comments. In the ipamplat_fault enum, the comments after IPAMPLAT_F_PS_INIT through IPAMPLAT_F_DFM sit one column further right than the longest name needs. In ipamplat_ps_registration, ipamplat_cmf_request and ipamplat_scs_client, the comments are pushed out to wide, arbitrary columns, and fields with comments that sit between uncommented fields still line up with a far-off column. The C++ sources have the same problem. Guard clauses such as the fault_hit early returns in CMF_ServerModCallbackReg, SCS_ClientInit and gnl_sem_mutex_init are split over two lines. The anonymous and ipamplat namespaces close with a single space before the comment.

None of this is wrong for the compiler. It simply is not what a formatter pass produces. Each time someone touches one of these files with format-on-save, the surrounding lines get rewritten, and the real edit is buried. So the fix is to bring everything to the formatter's output in one sweep, not file by file as they happen to be edited.

I will follow what the formatter does, not hand-tune. Block comments get one space after the code and line up only within a run of consecutive commented lines. A field with no comment breaks the run. That is why `active` ends up with a single space while `publisher` and `initCalls` align with each other, and why `encodeLimit` and `encodeLimitAnswer` align apart from `paramCount`. Line comments closing a namespace get two spaces. Short `if` statements with a one-statement body join onto one line. I could argue for keeping the wide hand alignment, since it reads nicely. But it is exactly what keeps drifting, so I will let the tool own it. Whether the formatter settings themselves need adjusting to produce this style still needs a look, so that running the tool reproduces this output instead of undoing it.

The main risk is changing something beyond whitespace. The header is shared between the stub library and whatever drives it, so the enum's order and implied values must stay exactly the same. That includes IPAMPLAT_F_COUNT staying last. Every struct must keep its field order and types: the 16-byte publisher and server arrays, the callbacks array, and the comma-joined counter declaration in ipamplat_scs_client. The comment text must stay word for word. In the sources, joining an `if` onto one line must keep the same condition and the same single statement. I need to check the compound conditions, such as the length/body check in SCS_ClientFillMsg and the open/handle check in SCS_ClientFini, for accidental edits.

The same pass has to cover the other platform files, not just the header: the CMF server stubs, the SCS client stubs and the semaphore stubs. Otherwise the tree ends up half in one style. I should also look for any generated or vendored files the formatter should leave alone, and keep them out of the sweep.

For verification there is no new behaviour to test. I will confirm that the library and its tests still build and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show no token differences. Running the formatter in check mode over these files afterwards should report nothing to change, and that check is what keeps the style from drifting again.